When Apply decides between walking changes into the edge list and making them in the tree, it uses cost figures fixed inside the function. The only way to steer that choice is a protected flag that forces the tree every time. Callers and tests should be able to give the cost figures themselves when they build an EdgeList. That lets them tune the choice, or force either path, without subclassing.

Today Apply holds TREE_ENTRY_STEPS = 175 and TREE_CHANGE_STEPS = 1500 as local constants. It sends a batch to ApplyInTree when alwaysTree_ is set, or when walks * entries exceeds 175 * entries + 1500 * rest. Here walks counts the insertions plus the runs of removals after the leading removals, and rest is the changes left. alwaysTree_ is protected, so the only way to reach it is a subclass, probably a test one. It can only push toward the tree. Nothing can force the walk, and nothing can try other weights. I would rather make the two weights a value the list holds: a small public struct with 175 and 1500 as defaults, given through a second constructor. The existing one-argument constructor delegates to it with the defaults, so current callers keep today's behaviour.

A cost of zero per entry and per change then forces the tree whenever the walk costs anything. That stands in for alwaysTree_, except that a batch where walks * entries is zero (an empty list, for instance) now stays out of the tree. Very large weights force the walk. Batches of FEW (4) or fewer changes still never reach this test. I would drop alwaysTree_ and its protected section. Anything that set it probably needs to move to the new constructor. That has to be checked across the project. Update the header comments for Apply too. Tests should pin down three things: default construction picks the same path as before, zero costs send a batch through the tree, and both paths leave the same list.